If I stop a recording while a seek is still settling, the next recording I start refuses every jump forward or back. Stopping should end any pending seek, so that jumps work normally as soon as a new recording begins.

Right now `_moving` is set while a seek is in flight. It is cleared only by the delayed single-shot that `syncVideoPositionDelay` schedules, and that single-shot is armed only when the player still has media. If `stopPlay` runs in between, the player loses its media. The delay path then returns early without clearing `_moving`, and the flag stays set into the next recording. There the jump handlers probably refuse to act. My fix is to clear `_moving` in `stopPlay`, next to the other timers and state it already resets, and also on the no-media early return in `syncVideoPositionDelay`.

I could instead try to keep a handle to the single-shot and cancel it. That would not help, because the flag can be stuck even when the single-shot never fires. Resetting the flag at both exits is simpler. A single-shot that is already pending may still fire later and clear `_moving` again, which is harmless.

The test should move the slider, stop, wait past the settle delay, and check that `moving()` is false. It should then start the next recording and check that `jumpForward` really jumps 10 seconds.